The record-sets module has twelve free functions, one per list (employees, customers, projects, classes, GL accounts, vendors, the item kinds, payroll items, time, expenses). Each one only forwards to Resize on the matching member of the calling thread's sets. That is a second way to resize a set, and it has to be kept in step with the struct whenever a list is added. I want one way left: reach the set through the module's accessor. Header and source should also each say briefly what they hold.

Right now `ResizeClassRecords`, `ResizeProjectRecords` and the other ten each have a one-line body that calls `ModuleRecordSets().XRecords.Resize(count, mode)`. They add nothing. They do not check the count, they do not map the mode, and the thread-local lookup is already done by `ModuleRecordSets()`. So every new list costs a declaration and a definition that copy the struct's member names, and a reader has two paths to wonder about. I am deleting the wrappers outright, with no deprecated shims kept, so that callers write the member access themselves. `ModuleRecordSets()` and `ResetRecordSets()` stay as they are. Behaviour does not change, because the same `Resize` runs on the same thread's set.

The callers I know of are tests: the class, account and employee converter tests, the record-set thread test, and the job-parent lookup test. Each of them becomes `ModuleRecordSets().ClassRecords.Resize(...)` or the matching member. I still need to search the rest of the project for any production converter that calls these wrappers, since removing the declarations from the header will break any caller I miss. The compiler will list them, so the build is the first check. With the declarations gone, `<cstdint>` and `<string>` in the header may no longer be needed, but the struct probably still uses them, so I am leaving the includes alone.

The existing tests should pin the behaviour as they are. The thread test still has to show that a resize on one thread leaves another thread without arrays, and that a resize to 0 with "Empty" drops the arrays. The job-parent test still has to show that a "Preserve" shrink that keeps row 2 still knows "J" and that a shrink to 1 forgets it. I am also adding a one-line comment at the top of the header and the source saying what each holds.